The low-level rlimit wrapper sits in its own top-level `Tavrel::Sys::Rlimit` namespace. The policy layer sits in `Tavrel::Rlimit`, and the uid switching sits in `Tavrel::AccessIds`. These three belong together as process control. The shared error types are also meant to be reached through `Tavrel::Foundation`. The current layout scatters related code, so callers have to know several unrelated roots. The wrapper should live as the syscall layer under `Tavrel::Process::Rlimit`, and it should throw the Foundation error types. Its behaviour must not change.

Today this file defines `resource_number`, `getrlimit` and `setrlimit` inside `Tavrel::Sys::Rlimit`. It refers to `PlainError` and `Exception::create` without qualification, which probably works because those names resolve through the enclosing `Tavrel` namespace. Once the error types live under `Tavrel::Foundation`, those lookups stop resolving. Empty or unknown resource names throw `PlainError`. A failing `SYS_getrlimit` or `SYS_setrlimit` throws `System::CallFailed`, carrying the name, the resource and the errno.

My plan is to move the namespace to `Tavrel::Process::Rlimit::Syscall` and to qualify the error throws as `Foundation::PlainError` and `Foundation::Exception::create`. I considered a `using namespace Foundation` at the top instead. I prefer explicit qualification because it keeps the origin of each type visible, and that matches what the sibling Process files will do. Nesting the wrapper as `Syscall` under the policy namespace means the policy and Unset code can alias it with just `Sys = Syscall`, and the header can say `using Syscall::INFINITE_LIMIT`.

None of the logic changes. The all-digits check, the `from_chars` bounds check, the message texts and the exception payload all stay the same. The dependents need matching updates: the policy implementation, its header, and the Unset code. The rlimit tests need their alias and their caught types switched to `Tavrel::Foundation::PlainError` and `Tavrel::Foundation::Exception`. The existing tests already pin the behaviour that must stay put: bad names ("NOPE", "", "7a", "-1", "nofile") throw `PlainError`, an inverted soft/hard pair is refused with EINVAL, and raising a hard limit without privilege gives EPERM.